Switching lists, re-sorting columns, or refreshing in the library browser runs the song query on the calling thread, so the window freezes while a large library or playlist loads. I want these actions to update the browser's state immediately and fill the rows in later, without blocking the view. When requests arrive faster than the queries can finish, only the most recent one should decide what ends up on screen. The last selected row should still be restored when a list is opened. Dropped-file imports should run in that same background order. The playlist tree also needs create, rename and delete with sensible name handling.

Right now showList, setSort, setLayoutText and refresh all take the model's recursive lock and call requery, which runs songs.listSongs directly. So whoever calls them waits for the whole query. That is fine for tests and small lists. A view calling from the message thread on a library of thousands of songs, though, stalls painting. The search path already runs outside the model's lock on its own worker, so the model can already handle a query landing from another thread. Lists, sorts and refreshes just never got the same treatment.

My plan is a private worker with one thread, named "Library Lists" through pthread_setname_np. It holds a single "query wanted" flag, and behind it a FIFO of queued jobs. Each request* call changes the state under the lock at once, bumps a queryEpoch, and sets the flag. The worker copies item, q, the epoch and restoreSelection under the lock, then runs listSongs without the lock. It takes the lock again to publish, and drops the result if the epoch has moved on. One flag rather than a queue of queries means a burst of twenty switches costs at most one stale query plus one for the latest state, and the last request wins by construction. The other option was a query per request, cancelled by token, but that still runs work nobody will see. I create the worker lazily under its own mutex, so a browser that only uses the synchronous calls never starts a thread. The destructor resets the worker before saveState, so any running query finishes and cannot touch a model that is half torn down.

The edge cases are mostly about selection. requestList clears shown at once, so nothing acts on the previous list's rows. It also sets restoreSelection, and the worker then reads lastRowSelected while it is off the lock. While restoreSelection is set, saveState must not write, or it would replace the stored selection with 0 for a list whose rows never arrived. showList and setSearch set that flag back to false, because they fill rows themselves. requestSort keeps the old rows until the new order is ready, so sharing applySort with setSort avoids copying code. requestLayoutText calls requestSort while holding the recursive lock, and requestSort posts to the worker from inside it. That is fine, because the worker's mutex is separate from the model's lock. Even so, requestSort must take the lock itself, since it is also called on its own.

waitUntilIdle returns true at once when no worker exists. Otherwise it waits for not busy, no query wanted, and an empty job queue, so tests and MiniSongManager::waitForSearch can join both workers. runInBackground posts a job. Because a pending query always runs before jobs, a job sees the rows of every request made before it.

The playlist management sits alongside this. createPlaylist picks "New Playlist", "New Playlist 2" and so on, comparing names without regard to case. renamePlaylist trims the name and refuses an empty one, or one another playlist already has, with kInvalidArgument. deletePlaylist switches to the library through the worker when the deleted playlist was the one shown, and saves nothing for it. The tree also needs its context menu wired to these.

The tests should cover four things. A flurry of alternating requestList and requestRefresh calls must end showing the final playlist in its own order. A later requestSort must beat an earlier one. Switching back to the library must restore its selected row. A job posted after requestList must see that list's row count. The playlist naming rules need tests too.